When the fault-injection test wrapper is told to delete a path at a given write, a failed deletion goes unnoticed. The test can then pass without the fault it asked for ever happening. A deletion that cannot be done should fail loudly so the test cannot give a false pass. The wrapper's small loops should also match the project's brace style.

Today `OnWrite` records the write number and reports any watched file that has a `.kvbtmp` beside it. It raises SIGKILL at the write named by `KVB_KILL_WRITE`. At the write named by `KVB_REMOVE_AT_WRITE`, it calls `std::filesystem::remove_all` on the part after the colon, passing a `std::error_code ignored`. Because of that error code, a permission problem or any other failure is silently dropped, and the run carries on as if the entry had vanished. A fault test built on that hook could therefore check recovery from a removal that never took place. I drop the error code so `remove_all` throws on failure. The throw surfaces inside the program's write path and probably ends the run, which the test then sees. A missing path is still not an error for `remove_all`, so pointing the hook at something already gone stays quiet.

The two single-statement loops, the watch loop in `OnWrite` and the `VmHWM:` scan in `main`, lose their braces to match the surrounding style. Their behaviour stays the same. A test worth having points the hook at an entry that cannot be removed and expects the run to fail rather than finish cleanly. The fault tests that use this hook are worth a look to confirm none of them relied on the failure being swallowed.